Every bulk run asks before overwriting an existing day: odd/even/all, monthly, repeat pattern and custom list. Yet the question interface is named and implemented as though it belonged to the pattern dialogs, and it always offers the same fixed buttons. I want one general overwrite-question facility that all these runs share, where each caller states which answers to offer. Today's runs must still behave the same.

Right now `PatternQuestions` exposes `AskOverwrite(question)`. Its prompter-backed version, `PrompterPatternQuestions`, lives in the pattern-run code and always calls `m_prompter.Ask` with `PromptButtons::YesYesToAllNoCancel`. It maps the reply onto `OverwriteAnswer`. The repeat run, the custom list, `TBulkDialog::RunClick`, `TCustomPatterns::Execute` and the bulk-run tests all borrow this pattern-specific type. The choice of buttons is hidden inside the implementation, so a caller cannot ask with a different set of buttons.

I could add a second interface for each dialog, but that would copy the same prompter mapping several times. Instead I rename the interface to a neutral overwrite-questions name. I move its prompter implementation out of the pattern file and let `AskOverwrite` take the choices to offer alongside the question. `PatternRun` and `RepeatRun` pass the Yes / Yes-to-All / No / Cancel choice explicitly, so their behaviour, including the `m_yesToAll` shortcut and Cancel handling, does not change.

Every signature that carries the object has to follow: `RunClick`, the custom-list and custom-pattern click lambdas, `ApplyRepeatPattern`, `RemoveRepeatPattern`, `OpenRepeatDialog`, `ApplyRepeatClick` and `RemoveRepeatClick`. The test's fake questions need the new signature too. The "OverwritingOnlyIsAChange" test should keep pinning that a run which only overwrites still counts as a change for all four run kinds.